The floating-panel tests are longer than what they check. The no-screen case sits in a separate test with its own setup. The window double keeps a list of every outside-press watch only to count the live ones. The placement rows are built through a vector of pairs. I want one short test that still pins the panel's behaviour. With no work area, show does nothing. Otherwise the panel is placed twelve in from the top right of the current work area. Two outside-press watches are never live at once. A press elsewhere hides the panel and drops its watch.

Today the test double for platform::PanelWindow is a class with a default work area of {0, 30, 1280, 770}. It stores a weak pointer to every watch that watchOutsidePresses hands out, and a live() helper counts the ones that have not expired. The main test calls hide, then shows the panel over two work areas and checks the frame each time and that exactly one watch is live. It then fires the newest watch and checks that the panel is hidden and nothing is live. A second test clears the area, calls show, and expects no visibility, no frame and no watches. Keeping every past watch only to count the live ones is more machinery than the property needs. Splitting out the no-screen case repeats the setup for a single assertion.

The property I care about is "never two watches at once." I can check that at the moment a new watch is requested. The double keeps only the newest weak pointer, and if that pointer has not expired when another watch is requested, it bumps an overlap counter. At the end the test asserts that the counter is zero. This drops the vector, the live() helper and the algorithm, functional and vector includes. There is one difference from the old per-show check that live() equals 1. The counter only says that no watch outlived the next request. So I still rely on dereferencing the newest watch after the loop to show that a watch existed at all. Moving the file into vell::panel removes the panel:: prefix on FloatingPanel.

For the no-screen case, I leave the double's area empty by default. A show on a fresh panel then exercises the missing-screen path with no extra setup. I assert that the window is not visible, has no frame, and holds no live watch. After that, the loop sets each area in turn and shows again. For {0, 30, 1280, 770} the frame should be {908, 42, 360, 680}. For {1280, 0, 1920, 1040} it should be {2828, 12, 360, 680}. The second area sits at x 1280, so the right edge is measured from the area's origin and not from zero. The second show happens while the panel is already up, which is exactly where a careless implementation would stack a second watch. The rows become a plain array of pairs.

Finally, pressing elsewhere through the newest watch must hide the panel, and that watch's weak pointer must then be expired. The checklist test in the panel view tests gets the same treatment. Each row's labels, buttons and note count are folded into one descriptive string per setup row, so the expected table reads as the user sees it.